The exterior lookup record is assembled separately from how the rest of the estimate is now serialized. It has to be written with the same key order and values whether it goes straight to text or into a Json tree. This keeps the screen state and the saved locks unchanged while the estimate is streamed.

Right now lookupJson builds its 18-field record with a RecordBuilder chain. That puts the key order and the field list in this file only. The estimate is moving to templated write functions that accept either a JsonWriter or a JsonBuilder, so a second copy of the lookup's shape inside the streaming path would drift from this one. I'll put a single writeLookup template in the header next to Lookup, the same way writeCheck sits beside Check. lookupJson then becomes a thin wrapper that feeds a JsonBuilder and takes the result.

Field types need care. Most fields go out as numbers. stories and substrate go out as text, and year is passed through as json. The order has to match the old chain exactly, from footprint through year. Nothing else in this file should still need record_builder.h, so the include becomes json_builder.h. A test should compare lookupJson's output, including key order, against a fixed expected record.